The export-flow test for the two-file format asserts more than it should. Besides checking that the Scale spin box is disabled for TwoFile and enabled again for Frame2Png, it demands that a "ScaleLabel" label grey out alongside. That label is layout presentation, not behaviour, so the test should not depend on it.

Today ScaleIsGreyedOutForTheTwoFileType looks up both the "Scale" spin box and the "ScaleLabel" label in the dialog's runner. It switches the name filter to TwoFile and then to Frame2Png, and records both enabled states each time, expecting {false, false, true, true}. The label lookup ties the test to one way of laying out the dialog. If the label is renamed, merged or left enabled, findChild returns null or the check fails, and the crash or failure has nothing to do with whether scaling can be set. The behaviour that matters is only whether the spin box accepts input for each format.

I will drop the label lookup and its push_back, keeping only scale->isEnabled() per format, so the expectation becomes {false, true}. The order still matters, because it proves the spin box is re-enabled after leaving TwoFile and not merely disabled once. This matches similar loosening in nearby tests, where exact hint text and OK's restored position stop being asserted.